Players have no way to choose their seats or rebind their keys from inside the game. The bindings are fixed at startup. Pressing F2 on the menu should open a Players screen for picking seats and keys. The choice should take effect right away and be remembered once changed. The Players screen should not be offered in an online game, because there the seats belong to the game.

The per-tick dispatch in DXTimerTimer switches on Game.CurrentScreen over menu, match, credits, results and waiting. Each case hands the screen's requests to Carry, which turns flags such as Click, Quit and LeaveOnline into effects. A new ssPlayers state needs its own branch, or the screen gets no tick at all. PlayersBranch takes ScreenContext, the mutable PlayersScreen_ and a PlayersContext, which holds the choice, the seats, the key source, the keys down and whether each pad is seated. Its way out is a new LeavePlayers request, so Carry has to act on that flag.

I route the exit through LeavePlayers rather than setting ssMenu directly inside Carry. It resets the screen and reapplies the key bindings. It calls RememberPlayers only when the choice differs from PlayersOnOpen_, so Escape, which LeaveScreen also routes to LeavePlayers, and the screen's own exit behave the same. A test should pin that leaving unchanged does not remember anything, that leaving after a change does, and that the new bindings are live back on the menu.